The main window reads and writes the settings file once for the specified settings. Newer parts keep their own sections in the same file, such as the data log's format. Today those sections cannot share that single read at startup or that single write at shutdown. Batches do not nest, so each part would touch the file again. The wanted outcome is one read on load and one write on save, covering every section.

Today IniFile::batch() refuses a second batch while one is open and throws std::logic_error. loadSettings and saveSettings presumably open their own batch inside, going by the existing test that the file is read once and written once. So a caller cannot put an outer batch around them plus other sections' reads and writes. I will make an inner batch join the open one instead. It uses the same reading, and its commitBatch() writes nothing; only the outermost batch's commit writes. An inner batch going away must not end the outer batch. That means a depth count rather than a flag, and the outer batch's pending writes have to survive it. The other choice was to change loadSettings and saveSettings so they take an open batch. That spreads the concern through every caller, whereas joining keeps their signatures.

The main window then wraps its load in a batch that also reads the data log section. It wraps its save in a batch that also writes the window position, the signals and the data log format, then commits once. The settings test should pin down several things. Loading with a read of an unknown section inside one batch opens the file once. On save, nothing is written before the outer commit, even though saveSettings committed inside. The outer commit writes once through a temporary file that is then moved over the file. Both the foreign key and the settings read back afterwards.